When two ROM backups are written with the same timestamp, for example after a failed write leaves a different ROM behind within the same second, the second backup must never overwrite the first. The earlier file has to stay byte for byte intact. The later one should land under a distinct name, the stem with "-2" appended before ".rom". Otherwise the only good copy of the firmware could be lost.

The backup file name is built from the timestamp passed to WriteBackup, so two calls in the same second produce the same stem. The fixture's renames suggest WriteBackup writes a temporary file and renames it over the final name. If so, the second call quietly replaces the first backup. That is exactly the case that matters, because the second ROM may be one a failed write left behind while the first is the good one. I want WriteBackup to see that the target already exists and move to "-2", and presumably "-3" and so on. The final step must be a rename that refuses to replace an existing file, not a plain rename. A separate existence check before the rename would leave a window where another file could still be clobbered. The id files that go with the backup probably need the same suffix, which still needs a look.

The test prepares the directory on an Ext4 fake and takes Sample() twice, flipping byte 0x100 in the second copy so the two can be told apart. It writes both with the same timestamp. It then checks that the second path is the stem plus "-2.rom", and that each file holds exactly its own contents, so the first is provably untouched.